Three places in the image decoding code walk a PNG's chunks on their own: the check of how much stb_image's IDAT data inflates to, the size claim made before decoding, and the palette-index check. Each has its own loop and its own idea of when a chunk runs past the end of the file or lacks its CRC. So the same damaged file can be read one way by one check and another way by the next. The three should agree on where the chunks are, and the walk should be written once.

Right now stb_png_inflates_to has an each_idat lambda with its own big-endian reader. It starts at offset 8 and goes on while at least 8 bytes remain. It stops at IEND or at a length larger than what is left, clears the header flag on a CgBI chunk, and hands each IDAT's bytes to its callback. After a chunk it skips min(4, remaining) bytes of CRC, so a final chunk missing its CRC still counts. The lambda returns the header flag, and the second call, the one that copies the data, reads it from there. png_claim and png_indices_held each do the same walk differently. Both demand the full CRC and report a cut-off chunk as a failure, png_claim only when for_stb is set.

I'm putting the walk in a shared png_chunks header, with visit_png_chunks calling back with each chunk's type, data pointer and length, and png_chunk_type turning a four-letter name into a type code. In this file the header flag moves out of each_idat into the enclosing function, so the lambda no longer returns anything. Both calls set it the same way, so the second call still sees the right value. I drop the local number lambda. I don't need the walker's cut result here: a short file just yields less data, and the inflate check then fails on its own.

One thing needs a close look. This function used to accept a last chunk with a cut-short CRC, and the shared walker may not. I have to confirm that is acceptable, or that the walker matches what stb_image itself gathers. Tests should pin down the IDAT total for a normal file, data split across several IDAT chunks, a CgBI file read without a zlib header, and a file cut inside a chunk and inside a CRC. All three callers should agree on each of these.